The header of the AppStream modalias reader publishes `listFiles`, a helper that only its own implementation uses. It also mentions a listDirectory parameter in the comment on the cached read. The public interface should shrink to what callers need, and the comments should say plainly which directory gets scanned.

Right now `AppStreamModaliases::listFiles` is declared in the header and defined as a namespace member. It lists the files in a directory that match the `*_dep11_Components-*.yml.gz` and `*_dep11_Components-*.yml` patterns, in name order. I believe only the cached read of the components uses it. Exposing it invites outside callers and ties the header to a detail of how files are found. So I am moving the function, unchanged, into the anonymous namespace of the implementation file, next to `matchElement`. I am not adding a new private declaration; this way the patterns and the ordering stay local to that file. The header comment on the cached read now names APT's list directory (Dir::State::lists) directly instead of referring to "listDirectory".

While doing this I am also removing the default constructor of `DriverPackages` and rewording the comment on its three-argument constructor, which is no longer described as only for tests. Before building, I still need to check every caller, especially the tests, for uses of `listFiles` or of `DriverPackages()`, and then rebuild. Behaviour should not change. Any existing tests that pin the file matching and name order should run through the public cached read, not through the helper directly.